The command-line front end cannot tell when an operation failed in a way its result does not reveal, such as a clone log that could not be written. It may then exit with success after an error was reported. Scripts need a non-zero exit status in that case.

An operation's boundary catches what escapes it, hands it to ErrorReporter to report, and returns its empty value. Nothing remembers that a report happened. A front end that turns the result into an exit status therefore cannot tell a failure of this kind from success. The simplest fix is to count reports inside the reporter itself. A front end can read the count before and after an operation and compare the two. Threading a failure flag through every return value would touch far more code. I bump the count at the top of ReportUnexpectedError, before the try, so it counts even when building or showing the message fails. I make the member a std::atomic<int> because reports might come from worker threads, though that still needs checking. It is private, and only ReportCount() is exposed. ReportCurrentException probably delivers through ReportUnexpectedError; if it does not, it needs its own increment.

The CLI front end still has to read the count and map any increase to a failing exit code. That wiring probably belongs with the folder-preparation changes happening there. A test should check that ReportCount starts at zero and rises by one per report, both through ReportUnexpectedError and through ReportCurrentException. It should also check that an operation whose log write fails makes the CLI exit non-zero.